The preview panel shows the canvas at the slider's absolute zoom, so a 1080p canvas in a small window is cropped and cannot be seen whole when the preview opens. The preview should fit the canvas into the panel. This fit should hold when the panel is resized or the canvas changes shape. The zoom slider should still scale the view, but relative to that fitted size.

Right now `applyZoom` passes `m_zoom` straight to the view's `setZoom`. `m_zoom` comes from the slider as 1.0 + 0.1 × (3 − value). Nothing takes the panel size or the scene size into account, so a large canvas shows at 1.0 in a small widget and is cropped. I want the fit factor to be the smaller of view width over scene width and view height over scene height, and the view's zoom to be `m_zoom` times that factor. If any dimension is zero, or there is no render manager, the factor should stay at 1.0 so we never divide by zero. The fit also changes when the view is resized or the scene size changes. So `applyZoom` has to run on `ZyeDisplayWindow::ViewResized` and on `RenderManager::sig_updateSceneSize`, and the `zoomFor` comment needs updating.

The test should show the widget at 500×400 and wait until the zoom equals the fitted value. Then it switches the scene to a portrait 1080×1920 and checks that the view refits. Last, it sets the slider to 0 and checks that the zoom becomes 1.3 times the fit.